The update HTTP client still carries a system-proxy lookup that relies on Qt's network module. Nothing in this file calls it, and it is the only reason the file includes Qt network headers. We want that lookup gone, so the updater depends only on Qt's core basics. Proxy handling driven by the environment variables (http_proxy, https_proxy, all_proxy and their upper-case forms) must keep working as it does today.

Today `SystemProxyFor` builds a `QUrl` from the target, asks `QNetworkProxyFactory::systemProxyForQuery` for proxies, and turns the first HTTP, caching-HTTP or SOCKS5 entry with a non-empty host into a libcurl-style URL. It maps SOCKS5 to `socks5h`, uses port 1080 when none is set, and copies the user and password across. It is the only user of `QNetworkProxyFactory` and `QUrl` here, and nothing in this file calls it. So it is dead code, and it ties this file to QtNetwork for no benefit. I could try to keep it as a fallback behind `EnvironmentNamesProxy`, but with no caller that just keeps the dependency alive. Deleting it is cleaner.

I'll swap the two includes for `<QtGlobal>`, since the file probably still uses a core Qt helper or macro. I still need to check the file's remaining Qt uses, to be sure `<QtGlobal>` covers them. I also need to check that no header declares `SystemProxyFor` and no other file calls it. Once that's confirmed, the build files may be able to stop linking the Qt network module for this target, if nothing else needs it. For tests, the thing to pin down is that the environment-variable checks in `EnvironmentNamesProxy` still pick the right scheme: https_proxy applies to https only, and all_proxy works as the catch-all. Beyond that, a clean build without the network headers is the main check.